When the motor parameter dialog loads a text file, choosing a named pipe, a device or a folder blocks or misbehaves. Opening a pipe waits for a writer that may never come, so the dialog hangs. Such paths should be refused with a message before any attempt to open them.

Today CMotorParamDlg::LoadTextFile builds a QFile on the chosen path and calls open read-only straight away. For a regular file that works. A FIFO is different: the open call itself blocks until some writer appears, so the dialog freezes before any of the fileMessage error paths can run. A device node or a directory is not a file the parser can use either. The other file commands in the shell are getting the same guard through the shared userfile::MayOpen helper in shell/core/UserFile.h, so I reuse it here and do not write a local stat check.

The check goes before the QFile is constructed. It uses Text(m_keys.openTitle) as its title, so the refusal appears under the open command's name. On refusal the function returns false and nothing is read. A test should show that a FIFO path returns false promptly without blocking, that a directory is refused, and that an ordinary text file still loads as before.